The HTTP response parser header is formatted by hand and does not match the project's automatic formatter. Trailing comments in the State and Error enums are aligned with varying spaces, and the namespace closer uses a single space. Bring the header in line with the formatter's output so that formatting checks stop flagging it.

Today the header pads trailing comments after enumerators such as Headers, Body, Complete, Failed, EndedInHeader and EndedEarly to line them up in a column. The closing brace of net carries "} // namespace net" with one space before the comment. The formatter wants exactly two spaces before every trailing comment and does not line trailing comments up in a column. It probably also applies other rules, such as short case labels on one line and "{ }" for empty class bodies, to the parser source and the tests. The cleanest fix is to run the formatter over the whole set together rather than hand-edit this header, so all the files converge at once and nothing drifts again.

This is whitespace only. No enumerator, comment text or declaration changes, so behaviour and ABI stay the same. A build plus the existing parser tests passing unchanged, and a clean formatter check, is enough to confirm it.